The helper that shows the page has only one channel to the editor, and the page's calls and replies share it with the helper's own traffic. The page's calls should travel on a channel of their own that reaches the page's extension in WebKit's web process. Only the holder of that channel's end should be able to reach those calls. The editor also needs a way to send bytes straight to the page, separate from what it sends to the helper.

Today HelperProcessChannel owns a single socket to the helper, inherited as descriptor helperChannelDescriptor. It decodes incoming frames on the message thread with a ViewFrameDecoder limited by ViewFrameLimits::toEditor. Outgoing frames go through a writer thread with its own mutex, condition variable and deque, so a helper that stops reading cannot stall the message thread. Adding a second socket pair for the page would mean repeating all of that machinery. So I'm pulling the read/decode/queue/writer logic into a FrameStream, probably in its own file, and holding two of them: toHelper and toPage. send keeps going to the helper. A new sendToPage override goes to the page's stream, and WebViewChannel has to declare it.

The helper inherits a second descriptor, helperPageDescriptor (4), beside the existing 3. The posix_spawn file actions must dup the child's end of the second pair onto 4 and close everything else. The helper program must pass that descriptor on to its web extension. endHelper has to tear down both streams before killing or reaping the helper, so that neither writer thread blocks on a dead peer. I still need to check whether page frames need different decoder limits than toEditor. Tests should cover three things. Frames sent with sendToPage arrive only on descriptor 4. Frames sent with send arrive only on 3. Closing the channel with a helper that has stopped reading still ends it and reaps it without hanging.